felkrist.estdelayon rejects CVdata unless it is already a NumPy array, although MVdata accepts anything NumPy can convert. When MVname, CVname or CV_INT is shorter than the columns of its data, the call does not say so directly. Its help text is also only a three-line summary. I want CVdata accepted the same way MVdata is, and short name or flag lists refused with a clear IndexError that names the list and the data it falls short of. The help should be a full NumPy-style docstring, shared with the other entry points.

Right now estdelayon_body runs MVdata through as_float_array but passes CVdata through require_ndarray, so a DataFrame or a nested list for CVdata fails even though the same value works as MVdata. It also never compares the lengths of MVname, CVname or CV_INT with nu or ny. screening_message already uses MVname to word its refusal, so a short MVname probably leaves a later MV without a name, or gives it another's, and no error points at the real cause. I will use as_array for CVdata, as quellant does. I will also add a shared require_entries check that raises IndexError worded like "MVname has 1 entry for the 2 columns of MVdata: one each is needed". MVname is checked before screening so that the refusal text can rely on it. CVname and CV_INT are checked once ny is known, before the sample-count check. Only a minimum length is enforced, so longer lists still pass.

The inline docstring moves into common/help_texts.hpp as estdelayon_doc, next to quellant's and cindrevel's. Those texts run as doctests, so their examples have to stay exact. Tests should cover a DataFrame or plain list accepted as CVdata, and an IndexError for each of a short MVname, CVname and CV_INT, with the message wording pinned. They should also confirm that the existing refusal tuple for constant or collinear MV data is unchanged.